When a message cannot be written in the requested form without changing it, FormatMsg only reports a yes/no flag. Callers cannot tell the user which values are at fault. They need the affected set, field position and value listed, without breaking existing callers.

FormatMsg currently returns the bytes plus two flags: whether no-data markers were inserted and whether the form cannot hold the message unchanged. The throwing variant declared just below already reports the values concerned. The non-throwing path loses them. The XML writer is where such values show up: control characters other than tab, CR and LF have no XML 1.0 form. So it will collect "<set> field <position>: <value>" entries, using "UNRECOG" for unrecognised sets. Those entries then need to reach FormatMsg, probably by carrying them through FormatAny's result.

I'll add an optional pointer parameter defaulting to nullptr rather than a fourth tuple element. That way every existing structured binding and call site keeps compiling. When the pointer is given, it is overwritten rather than appended to. Tests should check three things: a value containing 0x01 yields exactly one entry with the right position; tabs and line ends yield none; passing nullptr leaves the output unchanged.